In make-joins mode, a complemented ("C") match that can't actually be joined should leave the assembly as it was loaded. Today the contig that gets complemented for the attempt may be saved complemented even though no join happens. The user should also be told it was put back. Separately, when a match is skipped, the log should name its two contigs in the order the match file gives them, so users can find the line. Both cases need regression tests.

For a complemented match, the code complements the contig with fewer reads first and then tries the join. The existing test covers the successful case: read totals stay the same. Nothing yet covers a failed join. If the complement is not undone, the saved ace file holds a reversed contig that the user never asked for. I want a match too short to join. Four bases per contig (from L1_-3 to L1_ on Contig1, 1000 to 1003 on Contig3) can never give the five matching columns a join needs, so the join must be refused after the complement.

The first test runs that match and expects exit status 0 and the message "back since it was not joined". It then reads sample.fasta.screen.ace.2 and checks that every contig has the same name and unpadded sequence as before loading. Comparing the unpadded bases catches a contig left reverse-complemented, which a read count would miss. The fix probably needs the skip path to complement the contig back before saving and to log that it did.

The second concern is the skip message. The code probably orders the pair internally, for example by which contig is complemented or which is on the left, and then names them in that order. That confuses anyone searching the match file. I reuse the gap-starting match from the earlier test, with Contig3 named first, and expect "skipping the match of Contig3 and Contig1: ". The skip log needs to use the names in file order wherever it is printed. The run should still succeed rather than end, as the bad-file tests do.